After a configuration change the device does not come back cleanly. When the device asks for a new configuration, the engine writes a word in shared memory that the user clients own. Isochronous bandwidth is worked out only inside the transport and never reserved with the host. The HID status pipe is never opened. The Olvq CPLD byte and the Sorvik channel map are not sent again. A stream start requested during reconfiguration is lost. I want reconfiguration to leave the shared state alone and to reserve real bandwidth. The device should be fully restored afterwards, and a pending start should run once it succeeds.

Today the `setPendingChange` hook writes 1 into `mNewConfigPending` of the shared `DriverSM` block, and `setSelectors` clears it to 0 before restarting. That word, at offset 5416, is the user clients' configuration token, so the engine ends up driving a value it does not own. I want the pending state kept inside the device. The hook calls a private `setPendingChange()`, and `setSelectors` calls `setStartPending(false)`. At the end of `configurationDone`, if `ok` is true, I atomically exchange `mStartPending` with false. If it was set, I call `startConfiguredStreaming()`. The exchange means a start that is queued once runs once, even if configuration completes twice. A failed configuration leaves the flag set for the next attempt.

The bandwidth path is the bigger problem. `ZrDevice::checkBandwidthForPipe` builds a throwaway `IsocPipe` probe and asks the transport. The transport only writes the probe's own `bandwidth` field and always returns success. It logs the old field as "availBW", and nothing ever reaches the host. Then `isocDataInitForPipe` calls the transport's check again after `configure`, with rate 0. I want a single owner for the result. The transport gets a pure calculation, `bandwidthInUse`: it returns the maximum packet when the bus is high speed, when the caller asks to keep the maximum, or when the need exceeds the packet; otherwise it returns the computed need. The device side does the rest. It skips pipes that are null, that ask for whole packets only, or that have no class endpoint. On USB2 it multiplies the max packet size by the transaction count. It stores the result on the descriptor and mirrors it into the matching transport pipe through `setPipeBandwidth`. It reserves the bandwidth with `mService.setBandwidthForPipe` and returns that call's result. First-generation Sorvik (`isSorvikFarlane1`) keeps the maximum, because its packets carry a header area. The log now reports `GetFreeBandWidth()` as the available figure. `configure` takes the bandwidths already stored on the descriptors (0 for a missing pipe) instead of recomputing them. The two trailing checks go away.

I could have kept the probe approach and just added the service call inside the transport. But the transport has no descriptor and no service, and the probe is not the pipe it streams on. Keeping the decision in the device and the arithmetic in the transport avoids both problems.

`isocDataInitForPipe` also has to pass new stream settings. `breakOnInputErrors` is set for Merrow-compatible or listed products, and `sorvikLayout` comes from the configuration ids. The transport uses `sorvikLayout` for the output header and the Sorvik write path.

For restoration, `configurationDone` opens the HID interface's interrupt-in pipe when one exists, and records it only if `initPipe` succeeds. It then resends the Olvq CPLD byte, because the configuration may have reset the port, and sends the Sorvik channel map where the device supports it. `stopStreaming` aborts the status pipe along with the others. It then tells `mAJ` the stream stopped and, only when waiting, sleeps 100 ms before `onStreamingStopped`. `onUnconfigure` clears the status pipe pointer so a later stop does not abort a pipe that is gone. The new members (`m_pcStatusInterruptInPipe`, `mStartPending` and their setters) need declaring in the header. The interface-selector path and its callers probably rely on the new check too.

Tests should pin down the following:
- Reconfiguring never writes the shared token.
- A pending start fires exactly once after a successful configuration and not after a failed one.
- Full-speed bandwidth equals frames × bytes × channels when that fits the packet, and equals the packet otherwise.
- High speed and Sorvik Farlane1 always get the maximum.
- Whole-packet-only pipes and pipes without a class endpoint are left untouched.
- The value `configure` receives matches what the descriptor stored.
- The status pipe is aborted on stop and forgotten on unconfigure.